The extension keeps its asyncio references and its own types in process-wide globals: the asyncio base selector loop, the tasks module, the loop keyword, the format-callback helper, the handle classes, the LoopCore class and LoopCore's own `time` descriptor. Because of this, the module cannot safely be loaded more than once, for example in separate subinterpreters or after a reimport, and its state is never tied to the module object that owns it. The file-watch code (add/remove reader and writer) and its neighbours should work from the state of the module that the loop's type belongs to, not from globals.

In this file, `fall_back` looks up asyncio's own method on `asyncio_refs::base_selector_loop`. `add_watch` and `remove_watch` call `is_selector(selector)` with no context to decide whether the selector is ours, and `make_handle` is called without saying which module it belongs to. All of this goes through the `asyncio_refs` globals. The loop core, handle and create-task files are moving to a per-module `ModuleState`. Each loop's `LoopState` will carry a `module` pointer, which its type keeps alive, and handles will reach their state through `state_of_type(Py_TYPE(self))`. The watch code has to follow, or it will still depend on globals that are going away.

In every place that needs module state, I get it from `loop_core_module(self)`. I pass that state to `is_selector` and `make_handle`, and I read `base_selector_loop` from it in `fall_back`. I could thread a `ModuleState&` parameter through `add_watch` and `remove_watch` instead. But `self` is always a LoopCore here, so asking the loop for its module is simpler and matches what create_task does in its own `fall_back` and `new_task`. `fall_back` still looks up the method by name string, which is fine. I am not interning those names now.

Some cases need care. A loop whose selector is not ours must still fall back to asyncio's own method, and that method must come from the same module's reference. On a closed loop, `remove_watch` must still return False before it touches the selector, and `add_watch` must still raise RuntimeError "Event loop is closed". `selector.h` probably needs `is_selector` to take the module state, and `loop_core.h` must expose `loop_core_module`. Tests should check that add_reader and remove_reader still work with our selector, that they fall back correctly with a foreign selector, and that a handle's repr still formats its callback now that the helper comes from module state.